In the librarian window, the library list has no horizontal scroll bar, but its columns together are wider than the list. Clicking a row near the right edge, over the name, makes the view slide sideways, and the "No." column drops out of sight. Nothing on screen lets the user scroll back. A click should select the row and leave the view where it is, so the numbers stay visible. A regression test should cover this in the Lists tests.

The library list (LbGrid) in LibrarianWindow is a ListBox, which is probably a Qt item view. Clicking a cell normally scrolls that cell into view. Because the name column runs past the right edge of the viewport, a click on its visible part makes the view scroll right so more of the cell shows. With the horizontal scroll bar hidden, that offset stays and the first column is left off screen. The cause is most likely the item view's scroll-to-current on click, or the auto-scroll it applies when the current index changes. Before deciding where to fix it, I still need to look at how ListBox sets its scroll bar policy and its autoScroll.

One option is to make the columns narrower so they fit. That only hides the problem: it breaks again whenever names get long or the window gets narrow. The better fix is to stop horizontal scrolling in this list when the scroll bar is hidden. I can either disable auto-scroll sideways, or pin the horizontal value to 0 inside the list's scrollTo. Vertical scrolling to the clicked row still has to work, because a long library still needs that. Keyboard navigation that moves the current index sideways should not shift the view either. Shift-select and right-click selection in the bank grid must stay as they are.

The test fills the library the way a user would. It selects three bank rows, copies them from the context menu, and pastes with the mnuLPaste shortcut. It then checks that the name cell in row 1 really extends past the viewport, so the test is meaningful. Next it clicks near the right edge of the viewport on that row. Finally it asserts that row 1 is selected, the horizontal scroll bar value is 0, and column 0 is still at viewport position 0.